The two Pelarune windows are still called TForm1 and TForm2, live in UPelarune and UPelaruneHelp, and depend on global Form1/Form2 pointers that the startup code has to set and clear. I want descriptive names, with the main window owning its about window, so that code and tests no longer juggle globals or build the about window separately.

Today Run builds a TForm1, stores it in the global Form1, then builds a TForm2 parented to it and stores that in Form2. After exec returns it nulls both globals before detaching the services. The help file path comes from the static TForm1::HelpFilePath(). These globals exist only so the forms can reach each other. The layout test fixture has to repeat the same setup and teardown, and getting the order wrong leaves dangling pointers. The about window's lifetime also sits in two places.

I am renaming the main window class to MainWindow in ui/main_window.h and having it create and own its about window, which is reachable through aboutWindow(). Run then only needs a single unique_ptr<MainWindow>, and the global assignments and their teardown go away. The help path becomes MainWindow::helpFilePath(). The widget members are renamed in the same pass (PageControl1 to settingsPages, Cart1Name to cartridge1Edit, and so on), so the tests and the layout tables must follow. The layout test should still match places, captions and tab order under the new names, and it should get the about window from the main window rather than building it itself. I still need to check that nothing else reads Form1 or Form2.